Today, when `derivaelipsoide` cannot build a new ellipsoid from a semi-major axis and an inverse flattening, it just returns nothing. The caller cannot tell whether a value was not a number or gave no finite ellipsoid. It should return an error that says why, the same way the geodesic and plane conversions now do.

Today `derivaelipsoide` returns `std::optional<ElipsoideNuevo>`. An empty optional covers several cases: a or r fails the strict number reading, r is 0 or 1, or a is 0. The conversions `geoacar`, `caracgeo`, `geoapla`, `plaageo` and `coefalt` are moving to `Resultado<T>` from base/resultado.hpp. They build errors with `falla(...)`, and `nofinito()` covers results that are not finite numbers. Keeping the ellipsoid derivation on optional would leave it as the odd one out. Its callers would still have to make up their own message.

So in this header I swap the include and the return type, and I reword the comment to say "an error". The implementation then needs to return a distinct `falla` message for each case. The non-finite case can probably reuse `nofinito()`. Callers that test the optional need a look. Tests should check that a good pair still gives b, f, e2 and ep2, and that a non-number, r = 0, r = 1 and a = 0 each produce an error.